The CLI headless session and the Windows device-path code each decide on their own whether a name like "COM12" names a Windows port, and they disagree on names such as "COM0" or very long digit runs. Both should follow one rule.

Today HeadlessSession keeps a private ComNumber in an anonymous namespace. It accepts only 4 to 6 characters: "COM" in any case, then digits. It returns the number, or 0 for anything else. DeviceNamespacePath instead checks the letters inline and accepts any run of digits after them, even "COM0" or a dozen digits. So it may add the \\.\ prefix to a name the session rejects. I am moving the session's rule into port_assignment.cpp as comm::ComPortNumber, declared in port_assignment.h, and adding <cctype> there.

HeadlessSession::UsePort will call it and drop its own copy and include. DeviceNamespacePath will prefix only when the result is above 0. That changes its behaviour for "COM0" and over-long names. Tests should cover mixed case, "COM0", a 3-digit port, a 4-digit name, non-digit suffixes, and leading zeros such as "COM001", which yields 1.